The patient window has no supported way to edit the practice's default patient template, the record stored under code "0" whose values seed new patients. Opening the window for that record should load it, show the default-patient caption, and offer only the pages that make sense for a template, hiding Family, Chart, Notes, History, Recall, Appointments and Images. Record navigation must not move off the template. Saving should write the edited fields back to record "0". Separately, in the normal window, Alt+PageDown and Ctrl+PageUp should step to the next and previous patient and update the status line with that patient's name and code.

The patient form is built around browsing real patients. It loads the patient table, wires the tab pages, and has notes, history and image pages that all assume a genuine patient record. Editing the template record "0" through that same path probably lands on the wrong record or lets the user step off it. It may also show pages whose data is meaningless for a template. I want an explicit mode, chosen before FormSetup runs, that positions the patient table on CODE "0" and sets the window title to the shared default-patient caption. That caption is a text constant I expect to keep in the patient texts header, so the form and the test can compare against the same string. The mode should also hide the irrelevant tabs while the demographic page at index 1 stays visible.

Keeping this as a flag on the existing TPatientForm reuses the field rows, validation and save logic, which are exactly what the template needs. A separate stripped-down dialog would duplicate all of it. The flag must be checked in FormSetup, where pages are configured and the table is positioned. It must also be checked in the navigation handlers, so that the record-moving shortcuts do nothing in this mode. Otherwise Alt+PageDown would move past "0" to the first real patient, and a following save would write template edits onto a real patient. BitBtnOKClick needs no special handling, as long as the table stays on "0".

For ordinary use I need keyboard navigation from inside the edit fields. Alt+PageDown moves to the next patient. Ctrl+PageUp moves to the previous one. After each move the status label should show the patient's first and last name with the code in parentheses. The tests should pin down several things. In default mode the record is "0", the caption matches, each listed tab is hidden and tab 1 is visible, Alt+PageDown stays on "0", and a typed CITY persists to record "0". In normal mode the two key chords move between BAK01 and BAK02, and the status text reads "Anna  Baker (BAK01)".